Saving a file by replacing it with a fresh copy behaves badly with some files. A save through a symbolic link should update the link's target and leave the link alone, even when the target does not exist yet. A file with a second name should change under both names. The saved file should keep its owner. A user who may write a file but not its folder should still be able to save it. Read-only files should be refused with a clear reason, names of the maximum length should work, and turning a picture into points must never overwrite that picture.

Today the only save test checks the plain case. A write that fails halfway, because the child process has a file size limit, throws with its reason and leaves the old bytes and permissions in place. Afterwards the folder holds exactly one entry, and a later successful save keeps the permissions. From that test and the "atomically" in the name, WriteFileAtomically probably writes a temporary file beside the target and renames it over the target. That works for an ordinary file owned by the saver in a writable folder. I think it goes wrong in several other cases, and those cases are what I want to pin down.

A rename replaces the directory entry. So a save through a symbolic link would probably turn the link into a regular file. A file with a second hard link would split into two files. The owner would become the saver. A user allowed to write the file but not its folder could not create the temporary file at all. A name already at the system's length limit leaves no room for a temporary name built from it. My plan is to resolve links to their target first and then take the rename path only where it is sound. Where a second name exists, or the folder cannot be written, the file is rewritten in place instead. Rewriting every file in place would lose the all-or-nothing guarantee the existing test protects. Refusing these cases would break ordinary use.

In-place writing needs its own guarantee. The halfway-failure test gets a hard-linked file as well. Writing a megabyte into it under the size limit must fail before any byte changes. That means space is reserved before the file is cut or written. The test then checks that the other name still reads "linked\r\n" and that the size is 8. The child now expects three failures instead of two, and the folder count rises to three.

For links I want a chain of two links to write through to sub/target.txt while both stay links. A dangling link should create its target. A loop should fail with "Too many levels of symbolic links" in the standard message, and the looping link must remain. Counting entries in the folder and in sub shows that no temporary file is left behind. For hard links, writing through either name must show on both, and the link count must stay at 2. A read-only file must be refused with "the file is read-only" even for the superuser, because root would otherwise write it regardless of its mode bits. Names of 250 and 255 characters must save twice without leaving anything behind. I am adding small helpers that count folder entries and capture the error text, to keep these tests short.

Ownership can only be tested as root, so that test skips otherwise. Root saves a file owned by 4321 and the uid, gid and mode 0666 must be unchanged. Then a forked child becomes 65534 and saves into the root-only folder. It must succeed, keep the inode and owner, and leave one entry in the folder.

Separately, the picture-to-points transform must refuse a destination that is the source itself, whether given by the same name, a symlink or a hard link. It needs a same-file check before reading, with an error naming both paths. Its unit and CLI tests should confirm that the picture's bytes stay unchanged.